In the attribute inspector window, the Add flag and Strip flags buttons are always clickable, even when no file is open, when nothing is selected in the attribute table, or, for Add flag, when the flag text field is empty. Clicking them then does nothing useful. Menu commands that act on the selection, such as Cut, Copy and Delete, also need a reliable signal telling them when a selection exists. Pressing Delete inside a text field should edit the text, not remove attributes. The buttons should be enabled only when they can act.

Right now `viewDidLoad` disables the quarantine, paste, remove, copy and new buttons, but it leaves the two flag buttons alone. `showSelectedAttribute` switches the remove and copy buttons on or off depending on whether a row is selected. It uses an early `return` in the selected branch and handles the no-selection case after it. Because of that early return, nothing common can run after either branch. The flag buttons are never touched, and nothing outside the controller learns that the selection changed. I will turn the early return into an if/else. After it, one path will update the flag buttons and emit a new `selectionStateChanged` signal. The window's Cut, Copy and Delete actions can then listen to that signal and enable or disable themselves.

The flag rule goes in one private `enableFlagCommands`. Strip flags needs a selection. Add flag needs a selection and also non-empty text in `flagTextbox`. Since the text matters, I will also connect `textChanged` on `flagTextbox` to it, so typing the first character enables Add flag and clearing the field disables it again. The selection test itself will be a public `hasSelectedAttributes`, which requires both a source URL and a non-empty selection model, so that a leftover selection with no file loaded does not count. I will add `tableHasFocus` so the window can send Delete to the table only when the table has focus, and let text fields keep the key. Both flag buttons must also start out disabled in `viewDidLoad`.

Tests should check that with no selection Cut, Copy, Delete and both flag buttons are disabled. After a row is selected, Strip flags should be enabled and Add flag should stay off until text is entered. Delete pressed in the name box or the content pane must leave the attribute in place, and the same trigger with the table focused must remove it. The tab order around these controls should also be pinned.